One expected-message entry in the PillarsQuery refusal test, for the bad hour pillar 丙子 on a 戊 day, sits on a single line that runs past the project's line-length limit. Bring it within the limit so the test source passes formatting checks. The message text and the test's behaviour must stay exactly the same.

In RefusesMalformedAndInvalidPillars, each table entry pairs an input query with the exact refusal text expected. The 五鼠遁 hour-pillar entry holds one long string literal ending in "(or 甲子 in the 晚子时 at 23:00)". That literal pushes the line past the column limit, probably the one the project's formatter enforces. The neighbouring entries are already short enough.

I split the literal into two adjacent string literals. The compiler joins them, so the expected string stays byte-for-byte the same. Cutting just before "23:00)" keeps both halves readable. It also keeps the break out of the multi-byte Chinese characters, which matters because the bytes must join back correctly. I leave the wording alone: the refusal text comes from production code and the test must keep matching it. No other file needs to change. The test's assertions stay as they are, and it should pass unchanged.